The declarations in the ensemble patch applier header wrap their long parameter lists differently from the rest of the code base. They break after the second or third parameter and put a hanging continuation on the next line. The code should follow one consistent formatting style, so that diffs and reviews are not cluttered by layout noise.

In the EnsemblePatchApplier class, several method declarations (CorrectParameters, CorrectEncodedElements and PatchStreamSet) split their parameter lists after a couple of arguments and put the rest on an indented continuation line. The matching definitions and other code nearby are being moved to a different wrapping rule. Under that rule, when a signature is too long the line breaks right after the opening parenthesis and all parameters go together on one indented line. I want the header to match so declarations and definitions read the same way. Shorter declarations such as EncodeElements and RebuildElements already fit on one line, so they stay as they are.

This is purely a layout change. The names, parameter types, order and comments stay exactly the same, so callers and behaviour are unaffected. No new test is needed beyond the existing suite still building and passing. I'll probably apply the same formatter pass to the other files so that things like the destructor body and the anonymous-namespace indentation follow the same style, and I'll check that the formatter configuration produces this output.